TunerProcess can still add arbitrary NAME=value variables to the launched tuner's environment, but nothing needs that any more. It should go, so that launching the tuner sets only the platform and the optional PULSE_SERVER, and the launcher stays small and fully exercised.

Today the constructor takes a QStringList of NAME=value entries and keeps it in m_environment. In start(), after inserting QT_QPA_PLATFORM=xcb and, if given, PULSE_SERVER, it splits each entry at its first '=' and inserts the pieces. That means an entry could silently override either of those two. An entry with no '=' gives indexOf -1, so both the name and the value become the whole string. That parsing quirk is a reason to delete the feature rather than keep a defaulted but untested path. I drop the parameter, the member and the loop. The constructor then takes only executable, pulseServer and title.

The header has to change with it: the constructor's declaration with its defaults, the doc comment that describes `environment`, and the m_environment member. I still need to check every caller and remove any fourth argument, probably in the end-to-end test and the soak tool. The existing end-to-end runs, which start the tuner against a chosen PULSE_SERVER, should still pass. That confirms the variables that matter still reach the process.